Events that an endpoint queues before the host sets a callback or window can get stuck. This happens when the listener has already ended, for example after a serial device is removed: the removal never reaches the callback set afterwards. Events posted to a window carry only the code, so a host cannot learn which modem lines changed. It needs a way to take that detail, qv_serial_modem_changes. The queue's waitable event should also follow the queue's state reliably without being set or reset while other threads spin on the guard.

Today SetCallback and SetWindow rely on HandOverLater, which asks the listener, through CallListener, to run HandOver on its own thread. CallListener's default does nothing, and it returns nothing to check. When a serial port's device leaves, the listener ends. A removal that was queued before the host set its callback then stays in the queue forever, because no thread is left to hand it over. The same gap affects a port watch whose present-port reports wait in the queue before a callback exists. I want CallListener to be pure virtual and to return whether a listener actually took the request. When it returns false, HandOverLater marks the endpoint, and HandOverHere delivers the queued events on the host's own thread. That has to happen only after the host's call is no longer counted, so that AwaitDeliveries does not wait on itself. The serial endpoint already forwards to SerialAccess::CallListener and only needs to return its result. The sockets and the watch endpoints probably need their own overrides, and I still need to check them.

Deliveries need one shape whether they run on the listener or here. A small RAII Delivery class holds the endpoint and bumps the count that AwaitDeliveries waits on, so neither path can forget to release them. Route changes through SetQueue can now race with a late hand-over. I am adding m_bRouting so that those changes happen one at a time.

The queue signalling also needs rework. SignalLocked and UnlinkLocked call SetEvent and ResetEvent while holding the m_bBusy spin guard, and Event() sets the event under that guard too. Each of those is a system call, which is too long to keep other threads spinning. Moving the calls out of the guard on their own would let two threads race, with a stale reset landing after a newer set. I am replacing SignalLocked with Publish, which runs outside the guard. Only one thread at a time publishes, tracked by m_bPublishing, while the others bump m_lChanges. The publisher reads whether m_head is set under the guard and changes the event only when that differs from m_bSignalled. After releasing the flag, it looks again if the count moved. A change counted after its look either saw the flag and left the work to it, or publishes itself. Event() calls Publish once it has created the handle, and Publish does nothing until a handle exists. The link and unlink helpers then only maintain the list. Callers must publish after leaving the guard. PopLocked also becomes defensive and skips any endpoint that is linked with no pending events.

For window targets, the posted message carries only the event code. A virtual Posted hook lets an endpoint keep the detail until the host collects it. On the serial port it merges QV_EVENT_MODEM_CHANGED details with MergeModemDetail. Every bit above the low byte is OR'ed together, because the set of changed lines accumulates. The low byte takes the latest value, because it holds the current state. The merged value lives in an atomic that qv_serial_modem_changes exchanges to zero.

There is an edge case in how several queued events are kept. Data-ready and removal share a low byte, so both must stay as separate queued events rather than being merged.

The tests should pin down the following. A removal queued before qv_set_callback reaches the callback even though the listener has ended. Data followed by a removal can both be taken with qv_wait_event after the listener has ended, in that order. Ports present when a watch starts reach a callback that is set later. An oversized record passed to qv_watch_take_report is refused with ERROR_INVALID_PARAMETER.